Tests across the kit libraries each carry their own polling loop, with its own iteration count, sleep and total limit. In the redisdb cluster tests this gives 1000×5ms in one place and 500×10ms in another. The limits are uneven and short enough that a loaded machine can fail a test that is otherwise correct. All state waits should share one generous bound, so the tests stop being flaky and read the same way everywhere.

In the scripted cluster tests two waits are hand-rolled loops. One sleeps 5ms at a time, up to 1000 times, until `reads` reaches 2. The other sleeps 10ms at a time, up to 500 times, until `b.Open()` drops to 0. Each loop is followed by an assertion that gives the real verdict. The other test files are moving to the shared `kittest::Eventually` and `kittest::kStateBound` from kit/wait.h. I'll use the same helper here so every suite has one bound that I can tune in one place.

For the reads wait I pass `kStateBound` with a 5ms interval to keep the poll rate it has now. The open-connections wait can take the helper's defaults. I don't know what the default interval is, so I should check kit/wait.h before relying on it. I keep the `ASSERT_EQ(reads.load(), 2)` and `EXPECT_EQ(b.Open(), 0)` checks after each wait. The return value of `Eventually` can be ignored because those checks still give the verdict and the message. The predicate `reads >= 2` is exactly the condition the old loop waited on, and `b.Open() == 0` differs from the old loop's exit (`b.Open()` no longer above 0) only for a negative count. The thread handling and `join` stay where they are.